The sources do not follow one formatting style. Namespace-closing comments use one space before `//` instead of two, and short functions are written on a single line. The code should be brought in line with the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In this editor view file, the anonymous namespace ends with a comment that has one space before `// namespace`. `GridPicture` is written as a one-line function body. Neither matches what the formatter now produces. Its settings appear to want two spaces before trailing comments, braces on their own lines for function bodies, and a wider column limit so that wrapped calls join onto one line. The same style is being applied to the resource loader, the JPEG decoder, the page renderer and the icon tool, so this file only needs the same treatment.

I'm making no behaviour change. `GridPicture` still returns `gridImage_->Picture()` by const reference. The only thing I have to check is that running the formatter over the whole file leaves nothing else changed. No new test is needed. The existing build and tests should still pass, and a formatter check run on this file should report no differences.